The test suite checks several behaviours twice, in near-identical tables in different files. One example is the metafounder checks on rows passed as data rather than read from a file, which the session tests already cover. Each behaviour should be pinned in one place, so a failure points to one test and a message change means one edit.

The metafounders file tests have a case that calls SetMetafounders with rows and the source "data". It expects the same messages as the file path: a diagonal of 3 lying outside 0 to 2, and an off-diagonal of -0.6 exceeding 0.5, the square root of the product of the diagonals. The session test MetafounderOptionsAndCommandsWithoutTheModelAreRefused already sends rows as data through LoadOptions and checks the positive semi-definite message. It reaches the same check through the path users take, so I keep that one and drop the lower-level table. Its case uses 0.5 today. I change it to -0.5 so the negative-sign case the dropped test covered is still pinned, with the message quoting -0.5 exactly.

The diagonal-above-2 case on data rows needs a look. GammaIsARelationshipMatrixOfNumbers probably covers it for file input, and I should confirm that the bound is checked once, whatever the source. The same clean-up folds the cell-reference tables together, drops a duplicate metafounder session test, drops SummaryFigure for the shared test::Figure, and has Inverse call the shared test::DenseInverse.